The game keeps everything in one flat GameState: credits and wagers, reel strips and pay table, spin results, menu state, sound options and sound clips all sit side by side. Any module that touches one value, such as the spin logic, ends up depending on all of them, which makes the code hard to follow and hard to split into parts. GameState should be divided into groups that match the game's concerns, so each module works only with the group it needs. The gameplay must stay exactly the same, and the spin tests must keep checking it through the new grouping.

Right now the spin tests read and write GameState fields directly: stripA, stripB, payTable, spinCount, winClass and winMultiplier for the reels; credits, spinWager, lastWager, bonusPool and collected for the money side; menusEnabled for whether input is accepted; soundOn for the sound option; and tickSoundData, stopSoundData and bonusSoundData when they check which sound played. The Spin code works the same way. PlaceBet and RunOneSpin take a GameState& and pull whatever they need from it, so the slot module includes the whole app-level game state header.

That is the coupling I want to remove. Spin only needs the stake, the reels, the menu lock and the option settings, and it should not have to know about clips. The shape I'm taking is to keep GameState as an aggregate of smaller parts: a bank for credits, wagers, the bonus pool, the collected flags, betUnit and maxWager; reels for the strips, pay table, spin count and the last win; display for menusEnabled; options for soundOn; and clips for the tick, stop and bonus sounds. Spin then gets a Bank, a ReelState and a DisplayState, and StakeOf and Apply work on a Bank rather than the whole state.

I considered keeping the flat struct and adding accessor functions, or still handing modules the whole GameState but only touching some fields. Neither option really narrows the dependency, because the headers stay the same and any module can still reach anything. Grouping by concern lets each module's headers show what it uses. The collected flags go in the bank because they are paid out through the bonus pool, even though a spin result sets them.

The most delicate part is the sound identity checks. The tests compare play.data against the address of a clip (&s.clips.tick, &s.clips.stop, &s.clips.bonus). So the sound code has to play from the very objects that live in GameState's clips group, not from copies made when the parts are wired together. The same applies to bank, reels and display. If Spin held copies, the tests that set s.bank.credits or s.reels.stripA before spinning would stop having any effect. I need to check that parts_ holds references into the one GameState.

Other places have to follow. The trivia and accessibility tests set strips and the pay table, and they read winClass, spinWager, collected and menusEnabled, so they move to the grouped names. The question panel header is moving to ui, and those includes change to match. Spin's includes change from the app state and window headers to the slot, board, ui and assets headers it actually uses.

The tests are meant to be a straight rename. Every expected number and message stays the same. That covers the refusal texts, the spin that starts by itself once the wager reaches 50, the repeated wager of 8 with the pool growing by 0.1 per dollar in single precision, the slot-only payouts, the bonus paid on the sixth collected category, the left wild returning the wager, and the auto-spin stopping once credits fall short. If any of those values changes, the grouping has changed how the game behaves, and that is what the suite should catch.